The user-space file system driver test does more than its name suggests. Besides the rename run and the case changes, it fills a whole volume and then checks that a tag write there leaves the file untouched. That step has little to do with renaming, and it ties the test to driver write behaviour. One flag covers two unrelated fusefat faults, so it is unclear which step each fault rules out. I want this test to cover only renames and case changes, with a flag that names the single fault it guards. The mount setup should stay short and readable.

Right now `KeepsEveryFileThroughARenameRunAndATagWrite` does several things in a row. It renames files with Latin-1 tags, sends two files toward one name, changes case only, handles a control character and rejects a 300-character name. Then, unless `hasUnavoidableFaults` is set, it runs two more steps. It renames a 240-character name to its upper case. After that it adds `song.mp3`, fills the volume with a `filler` file in halving chunks until no byte fits, and expects `WriteID3TagFields` to fail with the file size unchanged. The flag's comment describes two separate fusefat faults. One is a rename that loses the file once a long entry goes into a directory with freed slots. The other is writes past the end of a full volume that are reported as done.

That grouping is the problem. The full-volume tag write tests the tag writer's behaviour when space runs out. It is not about renaming, and it drags `ID3TagWriter.h` and `QFileInfo` into a test about driver renames. It also depends on how each driver reports a short write, which is exactly where fusefat misbehaves. I am removing that step from this test rather than keeping it behind a second flag. Splitting the flag into two would keep the coupling and leave a test whose name promises a tag write. Whether the full-volume case is still covered somewhere else needs a look. If it is not, it belongs in a test about the tag writer, not here.

With the tag step gone, only the rename fault is left to guard. I rename the field to `longRenameFault` and cut its comment down to that one fault: the rename can fail after claiming the new name, and the file is then gone. The single remaining use, around the 240-character upper-case rename, switches to the new name. The entries in `kDrivers` that set the old field must set the new one, in the same position, since the struct is probably initialised by position. I also need to check that nothing else reads `hasUnavoidableFaults`.

The test name and the comment above it change too. The name becomes `KeepsEveryFileThroughARenameRunAndCaseChanges`, and the comment now speaks of a rename run and case changes. The `filler` and `song.mp3` entries go with the step, so `expected` only lists files the rename steps make. `expectMarkedFiles` and `unmountAndCheck` then judge just those files.

In `mount()`, the image is currently made by opening a `QFile`, resizing it to `kImageSize` and reporting `errorString()` on failure. I replace that with `m_files.write(u"volume.img"_s, QByteArray(kImageSize, '\0'))` and use the returned path as the device. This needs checking in the support code. Does `write` return the full path, and how does it report a failed write? The early return with the error text goes away, so a failure must still surface clearly, probably as an assertion inside the helper. Writing zeros also means a real buffer of `kImageSize` bytes and a non-sparse file. That is fine only as long as the image stays small.

The remaining test should still show that every file survives the rename run and the case changes on each driver. It should also show that the over-long name is refused with the file left in place. For drivers without `longRenameFault`, it should show that the near-limit case change succeeds. Last, the file system check after unmount should come back empty.